Every tool dialog keeps its own copy of the same bookkeeping: the host's image, its width and height, and a working copy. The plugin's dispatch is a hand-written switch that hard-codes which tool numbers are two-phase. Adding or changing a tool means editing several places that can drift apart, and how many references each opening holds on the host's image differs from tool to tool. I want every opening to go through one shared description of the host's image and its size, with the same reference behaviour for every tool. The threshold dialog's tests should open the dialog that way too.

Today `TSeuilImg::Open` takes the host's `TPtsImg` and an `ImageSize` and stores them in its own members: `HostImage_`, `W`, `H` and `WorkCopy`. It also exposes a `HostImage()` accessor. The gradient dialog does the same with its own copies of those fields. The dispatcher passes `pixels` and `size` by hand inside a switch, and `OpensTool` names tools 1, 4, 5 and 7 as two-phase. Because each tool decides for itself what to keep, nothing enforces the rule that the host sees one reference for the call and one for the tool.

I am bundling the opening call's image and size into a single `ImageRun` value that each dialog keeps as `Run`. `Dispatch` will look tools up in a table and pass phase-1 calls through a `PhaseOneCall`. I considered just tidying the switch, but the duplication lives in the dialogs themselves, so only a shared type removes it. `Dispatch` now takes `pixels` by value so the call's reference can become the run's. As a result, the threshold dialog's `Open` signature changes to take the run, and every test that opens it has to build one from the test image and size.

The edge case I care most about is reference counting. `ASecondOpenReleasesTheFirstHostImage` expects `first.RefCount()` to be 2 after the first opening: the test's own reference plus the dialog's. After a second opening it must drop to 1, and `second` must then be at 2. The test builds the run as a temporary around `Open`, so the temporary's reference is probably gone once `Open` returns. That test still has to hold with the run stored in `Run`. Replacing the run on reopening must release the old host image.

The other threshold tests I am keeping as they are. The preview must never write to the host's pixels. Appliquer must threshold the whole host image and report `applied` and the user value. Cancel must leave the image alone and report not applied and finished. The side must last across openings while the slider returns to 128. With `HostImage()` gone, any test or caller that read it needs a look. The matrix filter, gradient and vignetting tests need the same switch to building a run, and the vignetting `Continue` needs the same switch to a phase-one call.